After Undo, Redo or a Tidy-Up, the canvas view repaints all of its content. These commands read the whole design back into a new canvas, yet most tiles and cable runs stay where they were. The screen should redraw only the runs that look different, so the view does not flicker or do needless work. What ends up on screen must still match a full repaint exactly.

Today `SyncTiles` finishes with `FitContent()` and then `content_->update()`, so the whole content widget is repainted every time the tiles are synced. Undo and Redo take the canvas down and build a new one, so they always end up repainting everything. Fitting immediately is also a problem. At that moment the networks are not anchored yet, so the content shrinks and grows back, and Qt paints all of it again. My plan is to defer the fit until the burst of tile changes is over, with a `ScheduleFit`. I also want `TileRemoved` to know when the canvas is being cleared as a whole. In that case it keeps copies of the data and power runs of the removed tile that lie in the visible rect.

When the next canvas is synced, I compare those kept runs with the visible runs of the new canvas. This relies on `TWire` gaining a defaulted `operator==`. Only runs that are not in both get invalidated. Matching has to be one-to-one, so I track which runs have already been matched. If no canvas follows, a queued `WipeGoneWires` invalidates the old run areas. A second sync of the same canvas, tracked by `synced_`, with nothing kept should skip the comparison. The test should grab the actual screen after each undo, each redo and a Tidy-Up, and compare it with a full repaint.